The installer has no fixed, per-platform place on the machine to keep its own state, such as the journal of a run. It needs one that root owns for itself, with the conventional system location on each OS. Then a later run can find what an earlier one left behind.

Today osPaths resolves install folders, launch agent folders and the Python API folders per platform. Nothing in it answers where the installer itself keeps state. I add installerStateDir, which switches on platform::current(). Windows gets C:/ProgramData/Vexa/Installer and macOS gets /var/db/vexa-installer. Linux and Other fall through to /var/lib/vexa-installer. Each path goes through resolve, so tests can redirect it the same way as the other paths here. This is unlike defaultInstallDir_Windows, which is not resolved. The file needs platform.h included.

I use a runtime switch rather than three _Windows/_OSX/_Linux functions. Callers want the one answer for this machine, and the Other case still has to land somewhere sane.

The folder is meant to be created and checked through fileOwnership::makePrivateFolder, and its files read with readOwnFile. Callers still need wiring.

A test should pin each OS's path, with and without a resolve root.